The maze tool works out the side lengths it will actually build in two places: once when it checks the requested sizes, and again when it sizes pictures and puzzle books. It also spells out its own program name by hand in the version message. These should share one rule and one name, so that the size check and the picture sizing always agree and the version text cannot drift.

Right now BuildMazes raises each of options.columns and options.rows to at least kMinMazeSide with std::max before it checks PictureSizeAllowed. ParseSizes does the same clamp in its own code before MazeSizeAllowed, and a comment there explains that the grid treats a smaller count as the smallest side. If one of these copies changes, the size that gets checked and the size that gets drawn can stop matching. I will move the rule into one shared helper, SideAsTaken, and call it from both places. The clamp should behave as it does today: any value below kMinMazeSide becomes kMinMazeSide, and anything at or above it passes through. Once this file no longer uses std::max, the <algorithm> include can go.

The version line is currently the literal "korvane-maze ". I will build it from kProgramName instead, which probably already holds that same text. A test should confirm that the version output is unchanged, and that a side below the minimum gets the same clamped value in both the size error message and the picture-size error message.